When the host's store refuses a new pairing, the device client still answers the app with success. It keeps the pairing in memory, and the app gets a signature that stops working after the next restart. The app should instead get a non-zero pairing result, and the pairing should not be kept. The local test app also needs a way to see a refused pairing result, so tests can check the codes for "no id left" and "not stored" and not just fail an expectation.

Today `LocalTestApp::Pair` reads the pairing result frame and calls `EXPECT_EQ(0, r2.Byte())`. It then goes on to parse the device type, firmware, pairing id and signature. A test that expects a refusal has no way to see the code. It would only record a failure and then read fields that are not there. So I give `Pair` an optional `uint8_t* result`. When it is null the old expectation of 0 still holds, so existing callers are unaffected. When it is set, I store the code there, and on a non-zero code I return an empty `ZarniPairingInfo(0, nullptr, 0)` before reading further. The local `Data result` needs a new name, since it would now redeclare the parameter, so I call it `answer2`. The header declaration and the fixture wrapper both default `result` to nullptr.

On the device side, `QueryNewPairingInfo` ignores the return value of `OnLocalPairEvent`. I make a non-zero return remove the pairing from `pairings_`, null out `*out` and return -2. That should probably reach the app as result 2. Whoever maps the return value to the wire code still needs checking. The fake core needs a `store_fails` switch that makes the callback return non-zero. The test runs three cases: exhausted ids giving 1, a failed store giving 2, and success giving 0. Each case checks the pairing count, `FindPairingInfo` for the next id, and the core's `stored` size, and starts a fresh app each time.